Decoding is still spread across the command code. It guesses what a picture holds, takes the hidden pictures out, turns them into PNGs, and hands keyed pictures off to a separate path. None of that can be reused by anything but the command line, and keyed and plain decoding treat outputs differently. Decode should behave as it does today, through the same shared layer the other commands are moving to. Output names should be checked before any slow work or password prompt. A missing output folder should be made only once something is actually written into it.

Today `run_decode` loads the coded picture and turns it into the engine's image with `coder_image`. A keyed request goes straight to `decode_keyed` and returns. Otherwise it fills in build and content itself. It calls `vorn_detect`, fails with its own texts when the low bits are all 0 or look random, and prints an "assuming …" note built from `content_text` and `build_name`. Then it creates the output folder, checks each output path, and runs one job per hidden picture. Each job calls `vorn_extract` or `reconstruct`, turns the result into PNG bytes with `output_bytes`, and writes it. Every error goes through `fail`, which ends the run from deep inside the command.

I want decode to be a thin caller over the kit layer. The kit returns a `kit::status` instead of exiting, and `check` turns that status into the command's failure. Conversion becomes `kit::image_of`, which also lets go of the input picture. The guessing, the refusal texts and the note move into `kit::plan_decode`, which gives back a layout and a note for me to print. `content_text`, `build_of`, `content_of` and `output_path` can go, with the last replaced by `kit::hidden_file_name`. Another caller could in principle rebuild this logic on the raw engine calls, but then the wording and the guesses would drift apart, so I'd rather keep one copy.

Keyed decoding folds into the same function. The layout of a keyed picture is known only after it is opened, so when `request.keyed` is set I check both possible names up front, before the password is asked for. After `kit::open_keyed` I clear the path of any picture that came back empty, so the verbose report names only files that were written. I capture the status from `open_keyed`, run `kit::wipe` on the password, and only then call `check`, so the wipe happens on failure as well. The coded picture is let go before the PNGs are made.

Writing is shared through one helper. It creates the folder, as `mkdir -p` would, turns each non-empty picture into a PNG with `kit::file_of` (decoded or reconstructed settings depending on `--raw`), writes the pictures side by side, and reports them. The verbose wording is "keyed" for keyed pictures, otherwise `kit::layout_words`. Because the folder is now made only at write time, `check_output` runs only when the folder already exists; a folder that does not exist cannot hold a clashing file. That way a bad password or a bad input no longer leaves an empty folder behind. For plain pictures, the jobs now only take the pictures out. The atomic counter is set to the number of held pictures, and whichever job finishes last releases `coded`, as before.

Other code has to follow. Option parsing already goes through `kit::build_named`, `content_named` and `fit_named`. `options` probably needs `content` to be a `kit::content`. `keyed_command.h` and the old `looks_keyed` call site may become dead and need a look, and `failure.h` gives way to `fault.h`.

Tests should pin down several things. The guess note and the two refusal texts on plain pictures must read as before. A keyed picture holding only hidden picture 1 must write only `hidden-1.png`, and the verbose output must name only that file. An existing output without `--force` must be refused before any password is read. A missing `--output` folder must not be created when decoding fails, and must be created when it succeeds. `--raw` must still produce decoded rather than reconstructed PNGs.